The generated resketch roads change a project within a single sketch, or give a change back in the next one. They never follow a zone over several sessions with nothing saved between. No road erases a zone, draws its number elsewhere at another size or on another level, and draws it back later. None turns the building in project information rather than in the sketch, none lowers a level's ceiling below its doors and windows and raises it again, and none uses user facades made after the last save. These paths go unchecked. Seeded roads over several sessions are wanted, checked by the same invariants, so that regressions there surface.

Today `everySeed` walks a range of seeds for one quarter and calls `road(seed, otherUnits)` for each. The default is 240 cases, plus half as many again in the other units when `HALDRIX_RESKETCH_UNITS` is not set. Each road draws a handful of steps from its own generator and runs them through `run`. The swap case builds two rectangles from a local `zoneBounds` lambda, each taking the other's number. None of these roads reach the multi-session situations described above, and the step type cannot express a rotation typed in project information at all.

I want a second kind of road, `roadOverSessions`, rather than new cases inside `road`. I draw it from its own generator, seeded with `seed ^ 0x5e55u`, because adding cases to `road`'s switch would shift every later pick. Existing seeds would then stop reproducing the roads they reproduce now, and any printed rows would no longer match. `everySeed` gains a flag that picks which road to take. It keeps the single-seed, quarter and units logic, and defaults to 120 cases for the new kind, since each of those roads runs more sessions. Four new tests, one per quarter, call it with the flag set. The swap becomes a free function, `swapped`, taking the level and its number, so both roads share it.

The new road picks a sample, a variant and a facade number. It then picks whether the user's facades go in with the project as started or are made after the save; in the second case `start` gets an empty maker and the variant as its fourth argument, so no file holds those facades. Six shapes follow. A zone is erased or drawn over under another number, drawn apart at another size, then given back in one session or over two. A zone is moved to another level and back. Two zones are swapped with a rotation typed in project information, and turned back either there or in the sketch. A zone is renumbered with a typed rotation and given back after a sketch that turns the building back. A ceiling is lowered, a rectangle is drawn, and the ceiling is raised again while the rectangle is given back. A zone is moved apart with a typed rotation and moved back with the building turned in the sketch. Most steps before the last use `Between::Nothing`, so nothing is saved between them.

There are edge cases. A level with no zones returns early, and so does the swap case with fewer than two. A one-level building makes "another level" the same level. `otherNumber` repeats its pick until the number is not on the level, which probably relies on the level never holding all `levelZoneCount` numbers. `apart` places the rectangle three columns past the level's drawing when it fits, and otherwise at column 1. It scales the size by a random factor and clamps to the grid. The low ceiling is 2.0 in SI and 6.0 in I-P, using the units the sample ends up in.

Outside this file, `Step` needs an optional typed rotation as a trailing constructor argument, and `Session` needs to pass it on. `InvariantRoad::session` has to type and confirm the rotation through the project-information form before opening the sketch. It also has to keep a held rotation so that later sessions without `turnTo` expect it. `rowText` must print the new field, and `startRotation()` has to be exposed. For `HALDRIX_RESKETCH_ROW`, the row prints `asShipped` with the variant at the end when the facades are unsaved, so that it can be pasted into the hand-written roads.

The tests should pin down that every session of these roads passes the invariants and that each reverse gives the project back. A few hand-written roads next to the seeded ones should pin down the rotation typed in project information directly.